The TCP connection tests only check that closing a connection wakes a reader that has no deadline. Nothing exercises a real connection: that bytes sent by one side arrive at the other, that a read deadline ends a silent wait with a timeout, that the peer closing shows up as end-of-file, or what failures say. Error text matters because people read it in logs. A listen, dial or connect failure should name the operation and the address before the system's reason. These behaviours should be covered by tests that run quickly on loopback.

The test file today has one case. It closes a connection while a reader waits with no deadline, and it checks that Read, Write and a second Close all report kClosed. That tells me nothing about a live socket pair. It does not check that deadlines map to kTimeout, that an orderly shutdown by the peer maps to kEOF, or that errors keep the Go-like shape the rest of the code expects, such as "i/o timeout" and "dial tcp addr: ...". I want two new tests built only on the public surface: ListenTCP, DialTCP, Accept, Address, TcpSocket, Read, Write, SetReadDeadline, ReadFull and Close.

The first test listens on 127.0.0.1:0 so the kernel picks a free port. It dials the listener's Address with a generous deadline, accepts, and checks that TcpSocket() has a value for a dialed connection. It then writes "hello" from the client and reads it on the server with ReadFull rather than Read, because TCP may deliver the five bytes in pieces. std::equal does the comparison, so I need <algorithm>. Next the client sets a read deadline 50 ms out. The wait stays short, and nothing is sent, so the read must fail with kTimeout and the text "i/o timeout". Before the EOF check I reset the deadline to kNoDeadline. If I left the old deadline in place, it would already be past, and the next read would report a timeout instead of the peer leaving. After that the server closes, and the client's read must fail with kEOF.

The second test pins down the error prefixes, using starts_with so the system's reason can vary by platform. Listening a second time on an address that is already taken should fail with "listen tcp <addr>: ". Then I close the listener and reset it, which frees the port, and dial it again. Nobody is listening, so the dial should be refused with "dial tcp <addr>: connect: ". I need <string> to hold the address. There is a small risk that another process grabs the freed port in between. I accept that, since loopback ports are seldom reused that quickly.

The last case dials "no-port" with a deadline of Clock::now(). Parsing should fail before the deadline matters, and the error must still begin with "dial tcp no-port: ". Together these tests cover data, timeouts, EOF and the message shapes that callers and logs depend on, and none of them needs an outside host.